Some dialog texts cannot be translated by the language files. These are the labels and group boxes that dialogs lay out in code, counters like "Time %1" or "Announcement %1", and several key function names. They come from tr() or hard-coded English, so they stay English in any language. Translators need a number for each of them, and the program's own wording should still appear when a language has none.

Today CUi_Dialog::String(nNumber) only returns the language text, else the resource module's, and it may come back empty. The key dialog works around this with a number 0 plus its own fallback check, and other dialogs simply call tr(). Labels that a dialog builds itself, such as the form rows and group boxes in the answering machine dialog, carry no control number, so CUi_Texts cannot name them. I am moving the fallback into the base class as a second String overload that takes a default Latin-1 string. Each call site then becomes one call, and the new text numbers (4428 onward) can replace the zeros. For the labels I am adding NumberedLabel and NumberedGroup helpers. They create the widget, tag it through CUi_Texts::SetControlNumber, and for labels set the buddy so the mnemonic still moves focus. The numbers start at IDC_STATIC_FIRST and follow the order in which each dialog adds them.

Templates with "%1" are fetched once, outside the loop, and filled with arg(). A translated template that lacks the %1 would probably show the same text for every entry. A test should check that an empty language text gives the default, that a present one wins, and that a label built through NumberedLabel carries its number and buddy.